The filename editor mishandles files whose names on disk are not valid UTF-8. Whether such a file is opened, dropped or loaded as a sample, its folder and name are converted to text for display and then back again. The rebuilt path no longer matches the file, so saving treats it as moved or deleted, or renames the wrong thing. The editor should keep track of the exact name the file system uses. A name the user leaves unchanged must still refer to the same file, and a name the user edits should be written as typed.

Right now EditorWindow keeps `folder_` and `fileName_` as QString. Some path operations turn them back into std::string with `toStdString()`: `filePath()` joins them that way, and so does the old/new path computation in `FileSave`. When a name on disk is not valid UTF-8, the decode into QString is lossy. `toStdString()` then produces different bytes, so `FileExists(filePath())` fails. The user is told the file "has been moved, renamed, or deleted", and any rename starts from a path that does not exist. The same loss happens on the way in: the file dialog result, dropped paths arriving as a QStringList, the stored "InputPath" setting, and the sample folder listing in the screenshot renderer.

The fix is to make the stored identity of the file a byte string. `folder_` and `fileName_` become std::string, and `filePath()` returns `JoinPath(folder_, fileName_)` directly. `InitializeFilename` takes std::string arguments. Dialog results pass through `PathFromQString` before `FileExists` and `SplitFilePath`. Settings read and write the raw string. Drops come in as a QByteArrayList so they never pass through QString. QString is used only where Qt needs it: `dialogFolder_`, `dialogFileName_`, the message text, and the pane via `setFilenameText(ToQString(fileName))`. I could instead keep QString members and try to encode more carefully at each use, but every conversion point would remain a chance to lose bytes. Storing the disk form removes that risk from the stored state.

The tricky part is `FileSave`. The pane shows a display decoding of the name, and the user may or may not have edited it. If I take `filename_->text().toStdString()` as the new name, an untouched non-UTF-8 name would be "renamed" to its decoded form. So I compare the pane text with `ToQString(fileName_)`. If they read the same, the new name is `fileName_` itself. If not, the user typed something, and the UTF-8 of the text is the right name on disk. The old path becomes `filePath()` and the new one `JoinPath(folder_, newName)`. The slash rule moves to `std::string::find('/')`, which is equivalent for a single ASCII byte.

There are some edge cases. `FileNew` now passes `{}` for the empty folder and name. `InitializeFilename` still only sets `dialogFolder_` when the folder is non-empty. It joins folder and name for `dialogFileName_` only when a folder exists, which I can simplify with `JoinPath` without changing behaviour. The emptiness checks in `FileNew`, `FileRevert`, `FileSave` and `UpdateStatusDisplay` switch from `isEmpty()` to `empty()`.

Other code has to follow. The browser's `UpdateItem` receives std::string paths directly, and its path members probably need the same treatment. `ctx_.files.FileExists` and `FolderExists` must accept std::string. The screenshot renderer should list samples through `FileSystemService::GetFolder` and pass `samples.Path` and the raw names to `InitializeFilename`. The drop source has to emit byte arrays, and I still need to check that it encodes local paths faithfully.

Tests should open a file whose name has invalid UTF-8 bytes and save it without editing the pane. The file must still be found, not reported as moved, and keep its exact name. Editing the pane to a new name should produce that name as UTF-8 in the same folder. A name containing "/" should still be rejected with EINVAL. The stored "InputPath" should round-trip such a folder unchanged, and dropping such a file should load it.